When a HUD text value keeps changing, such as a stat that updates every hand, each change throws away the item's kept text layout and builds a new one. The aim is to reuse the kept layout for the new text, so frequent updates stop allocating and freeing layouts. The result must draw exactly what a freshly made layout draws.

Today TableItemHudText::Measure keeps an old layout only when its font and text both match. Otherwise it calls MakeTextLayout, and the old layout is freed. For a value that changes often, that means a new PangoLayout is created and destroyed on every change. I want a painter hook that takes the kept layout and lays it out again for the new text. The base ItemPainter version just makes a new layout. GcPainter overrides it to reshape the pango layout in place, and only when the layout was built for the same font, the same subpixel choice and the same context transformation and surface options. In every other case it falls back to MakeTextLayout. Empty text and a failed UTF-8 conversion fall back too.

To match a fresh layout, I set the text and reapply the wxFont pango attributes, since underlines have to cover the new length. Then I remeasure and store the new text and size through a protected Retext on TextLayout. The test should check that a changed item and a freshly made one give identical pixels and widths. It should cover underline with edge spaces, a bold boxed item, and colour and tab markup.